When an input script ends, the window closes at the very next event processing. This happens before the game has had a chance to act on the keys from the last line. A script ending in "1 ESCAPE" therefore quits by a close, not by Escape. The last line's keys should take effect before the script-driven close. A program that stops reading the keyboard must still get closed eventually.

Today ProcessEvents calls sink.OnClose() as soon as was_finished is true. The final step's keys are delivered by a read, and the program only reacts to them afterwards. So the first event processing after that read closes the window before the game's own handling, such as Escape leaving a menu, can run. I want the close to wait until the program asks ReadKeyboard for a state past the end, because that shows it has consumed the last line. ReadKeyboard will set read_past_end_ when finished(), and the next processing closes.

That alone would hang a program sitting in a wait loop that never reads again. As a fallback I count events_after_end_ and close once it passes 3000. That is high enough for normal frames and still bounded. The tests need updating. "ERE" should now yield "- [] close". A TYPE-ending script should close only after a read past it. An idle rig that reads once and then only processes events must still see a close within 5000 processings.